The journal-on-demo test and the run-on-demo test each carry their own copy of the same setup and runner code. Each builds an encrypted demo pos.accdb, writes the acceso pointer, and invokes the run command with the fixed password, the home flag and a 14:05 password time, then splits the output into lines. The two copies can drift apart, and each new console test would add another. I want that shared behaviour to live in the common console test fixture so these tests state only what is specific to them.

Right now JournalOnDemo's SetUp calls posdb::create_database on file("pos.accdb") with options.shape, then posdb::write_demo, then write_acceso. Its run helper appends "--password", "0514", "--now", "2026/12/07 15:20:00", "--home" and home(). It calls console::cli::run_command with a clock returning at(14, 5), expects status 0 (printing err on failure), and splits out into lines. RunOnDemo in the cli tests repeats this almost word for word. So the work belongs on ConsoleHome: one method that writes the demo database and acceso, and one that runs the command with the password and home appended, asserts exit 0, and returns the lines. That fixture header then takes over the sstream, run_command and posdb/demo includes.

The --now value differs in kind from the password and home. It is a choice each test makes, so I keep it in each test's own run wrapper rather than bake it into the shared helper. The argument order changes: --now now comes before --password and --home instead of between them. The flags are named, so this probably doesn't matter, but I'll check that the parser doesn't depend on position. This file then drops the includes it no longer uses directly. posdb::DemoOptions still resolves through the fixture header. The existing journal assertions should pass unchanged, which is what confirms the refactor is faithful.